Today an overlay builder can only write its overlay and replace the target in a single step. A caller that produces several overlays cannot first finish all of them and then let them replace their targets together. The builder also sizes its index from a point count announced up front. A wrong or corrupt count could make it reserve far too much memory. Memory should grow only with the points actually added.

Right now `Expect` reserves space in the spatial index from a guessed point count and name-byte total, but only when the builder is not flat. The count usually comes from a file header, so a damaged header turns into one huge reservation before any point arrives. I'm dropping `Expect` completely so the index just grows as `Add` feeds it. That drops the single up-front growth, a cost I'll accept. Capping the guess would have kept a magic bound that still has to be trusted. Any caller that used `Expect` needs to stop calling it. The conversion tool probably does.

`Commit` currently writes the index, finishes the writer and renames the file over the target in one go. I'm splitting out `Finish`. It writes the index when not flat, finishes the writer and then finishes the `CompleteFile` itself, all without touching the target. `Commit` becomes `Finish` followed by the file commit. I'm exposing `File()` so a caller can gather several finished files and commit them together. Tests should check that a successful `Finish` leaves the target unchanged and that `Commit` still replaces it. They should also check that a failed `Finish` leaves the target untouched and keeps `error_` set, and that a large point count no longer reserves anything.